The platform interface offers two ways to download: a plain yes/no `Download` and a `DownloadWithOutcome` that tells how it ended. Every caller and fake platform must choose between them. Looking up where the price file lives also creates its folder as a side effect. Reduce downloading to one call that reports the outcome. Finding the path should make nothing, and the folder should appear only when a download needs it, still for the user alone.

Today `Platform` declares a pure `Download` that returns bool, plus a virtual `DownloadWithOutcome` whose default wraps it and reports any failure as `NetworkFailure`. `RealPlatform` goes the other way: its `Download` calls `DownloadWithOutcome` and returns `Succeeded()`. `DownloadPriceFile` calls the outcome version. Test fakes override one or the other. I am folding both into a single pure `Download` that returns `DownloadResult`. Platforms that cannot tell failure causes apart still report `NetworkFailure`, which the comment keeps. Every override has to change: the real platform's header and source, `ScriptedPlatform`, the recording fake, and `OutcomePlatform`. The call in `DownloadPriceFile` has to change too.

Separately, `PriceFilePath` currently creates the tesmarik folder with owner-only permissions when it is missing. That puts file-system work inside what reads like a lookup. I am moving folder creation into the download path, probably in `PriceFileWriter`, and I still need to check that it does the owner-only mkdir. Tests should cover three things. Calling `PriceFilePath` leaves no folder behind. The first write creates a missing folder with owner-only permissions, skipped on Windows. An existing folder keeps its chosen permissions across two downloads.